The .docx export reads the report lines with its own rules for headings, tables, figure placeholders and paragraphs. A second written format such as PDF would need another copy of those rules and could drift from the .docx: different text, different red emphasis, different figure numbers. The exported Word document also has no running header or page footer. I want the report read once into a shared form that every format renders the same way. The .docx should carry a header and a "Stranica X od Y" footer on every page, so printed calculations stay identifiable and in order.

Today BuildDocumentXml walks the lines itself. Lines starting with '|' are gathered into a table by TDocumentWriter::Table. Lines of the form "#1 ".."#3 " get a heading style. Lines starting with '%' go to Picture. Any other non-empty line goes through WriteParagraph. The closing line is built from ToWordText(kClosingText + dateText). Picture numbers come from pictures_.size() + 1, and a placeholder that names no figure returns early so it uses no number. Text conversion happens inside Word-specific helpers, so the meaning of a line and its Word formatting are mixed together.

A PDF writer would have to repeat all of this, including the red rule and the figure numbering. That is the real problem. My plan is to let a shared reader, ReportDocument, turn the lines into a vector of TDocBlock values (heading, paragraph, table, figure, closing), with the text already in document form. The .docx writer then only formats. Keeping the line parsing in the writer and having the PDF side call into it would tie PDF output to Word code. A variant plus a visitor keeps each format a small set of operator() overloads. TDocumentWriter becomes that visitor and takes a reference to the output string instead of owning it. BuildDocumentXml can therefore keep a local xml and return it plainly, without the odd std::move on a member reference.

Several edge cases move with the parsing and must survive the move. A placeholder that names no figure must still consume no number, so the reader counts figures and the writer uses f.Number for the relationship id, the file name and the alt text. Failure messages were built inline in two places; they now go through FigureFailure so both formats word them the same way. Picture width used to be chosen by index 0 against every other figure. I'll put that behind FigureWidthCm(f.Index) and still need to check that it keeps the section picture at kSectionPictureWidthCm and the rest at kDiagramPictureWidthCm. Headings only reach levels 1 to 3 from the reader, so HeadingStyle can default to Heading3. A table still needs the empty paragraph after it so Word does not merge two adjacent tables.

The header and footer go into the section. sectPr gains default headerReference and footerReference entries pointing at kHeaderRelId and kFooterRelId. The hard-coded 709 header and footer distances become tw(kHeaderDistanceCm) and tw(kFooterDistanceCm). The r: prefix is probably already declared in kDocumentStart because pictures use r:embed, but I should confirm it.

Other files are affected too. AppendTable must take a TDocTable instead of raw row views. The includes switch from draw/frame.h, word/page_layout.h and word/word_text.h to the document headers plus word/header_footer_xml.h. The package builder must emit header and footer parts with matching relationships and content types, using RunningTitle and PageFooterText. WriteParagraph and ToWordText probably lose their last callers here and need a look.

Tests should pin the reader's behaviour. That means block order, numbering that skips unknown placeholders, rows padded to the widest row with trimmed cells in document text, red set by "{NOK}" or "UPOZORENJE", and the closing line ending with the date. KeptOnOnePage should be checked around twelve rows. On the .docx side, a test should confirm that sectPr references the header and footer ids, and that picture files, ids and captions follow the figure numbers.